Several source files, including the plan import code, no longer match the project's automatic formatter's output. Continuation lines are wrapped by hand, and a reference-to-array lambda parameter is spaced differently. Running the formatter therefore rewrites these files and muddies later reviews. The files should be brought to exactly what the formatter produces, with no change in behaviour or message text.

In this file, the missing-key-file error message in ImportPlanFile is hand-wrapped, and the ternary that chooses between calling Apply and an empty std::string is split across lines with the colon aligned. The copy lambda in FillRecord spells its parameter as char (&field)[kTextFieldSize], with a space before the parenthesis. The formatter wants something different in each case. For the fprintf call, it puts the format string on its own continuation lines and moves kTool and the key path to a final line. For the ternary, it places the whole expression on one line after the assignment. For the lambda, it removes the space in char(&field). I am taking the formatter's output as it is, not tuning its configuration, because the aim is that running the tool changes nothing afterwards.

The other files have the same kind of drift: initializer lists, ternaries and long constructor calls wrapped by hand. I reformat them in the same pass. I have to check that no string literal's contents change, since adjacent literals are only regrouped across lines and still join into the same text. No tokens are reordered. The test is that the build and existing behaviour are unchanged, and that running the formatter again reports no differences.